A command with endless output, such as `yes`, freezes the GUI. Output keeps arriving faster than it can be shown, so the event loop never runs out of work. Keys, posted events and the stop button do not get through, and adding rows to the process list gets slower as the list grows. The GUI should stay responsive however fast the child writes and however slow rows are to add. Stop should still end the child and everything it started, and output the list has not shown yet should be dropped rather than keep arriving.

Right now `QelProcessListView::ReportAdd` does more than add a row. After each one it asks the list for `GetSelectedItemCount`, calls `EnsureVisible` on the last row if no row is selected, and updates the status bar. The list counts selected rows one by one, so every line costs time that grows with the list. I will move that work into a `ReportFlush` override that runs once per batch of rows. It returns early if the list view is gone, which matches the existing rule that lines go nowhere once the list is closed. The reading side probably handles a whole read of output in one tick, and then posts the next tick straight away. That is why the loop never goes idle. It needs a look, and it has to call the flush once per batch.

I want the fix to limit how much one tick does, not to rely only on cheap rows. Even a plain row insert can be slow on some lists, so a limit on the number of lines per tick alone is not enough. The limit should follow how long the rows take to add. After a stop, nothing already read but not yet shown should turn into rows.

The test helper `Recorder` gets `m_RowMicroseconds`, which sleeps in `ReportAdd` to stand in for a slow list. The new test runs `yes` twice, with 0 and with 200 microseconds per row. It dispatches events for at most 20 turns, waiting until lines have appeared and nothing is pending. It expects to get there in fewer than 20 turns. With slow rows it also expects fewer than 8192 lines, meaning a tick did not take a whole read. It then posts `ID_SHELL_COMMAND_STOP` and records how many lines are shown. It expects the process group to be empty and termination to be reported within 5000 ms, with no further lines added after the stop.